The prediction inputs describe the map resolution as a radio-group index and the month as the panel's display text. The controller then has to parse and translate those back. Each front end (GUI, automation, CLI job) repeats that translation in its own way. The inputs should carry what the engine actually uses: a grid size and a year and month. Scripting should still see the 0–2 resolution number.

At present, TMainForm::SetMapResolution checks RadioGroup2's button at the index it is given. ReadInputs copies checkedId into in.MapResolution and Panel13's text into MonthText. The controller later turns these back into engine values through GridSizeOf, MonthOfText and YearOfText. The CLI session, for its part, formats a month string and maps its grid size down to an index with a private ResolutionOf. That round trip is fragile and is written out more than once. I want a single shared mapping between resolution and grid size, used by the form, the app, the controller and the CLI. The view interface will then take SetGridSize, and ReadInputs will fill GridSize, Year and Month directly.

The automation property MapResolution keeps its 0–2 numbering, clamped as before. The app converts the value in both directions, and YearMonth reads the panel through a new MonthText view call. In SyncEngineInputs, a grid size that matches no resolution has to leave the engine's own size alone, so the earlier "0 means keep" behaviour survives. The header of TWindowModel needs the same interface updates. A test should check that resolution -2 clamps to 0 and the engine gets 61, and that resolution 1 gives 31 and reads back as 1.